When someone asks for only the sound of a source that has no audio, the job fails with an unclear error: ffmpeg just says its output has no stream. It should fail with its own reason, "the source has no sound", reported to the user in plain words. That way they know the file itself is the problem.

This file maps a report error to a FailureReason in failureReasonOf, and each FailureReason to a word in failureWord. StillPicture already becomes SourceIsPicture and "source-is-picture". Usage, Interrupted and Failed fall through together to a shared case further down. The encoder is getting a new Report::Error::NoSound for a valid source with no audio when there is no video and no preview. So this file needs a matching FailureReason::SourceHasNoSound and a case for it. Without that case, the switch would probably not cover every value, and the error would end up in the generic group.

I give it its own reason rather than reusing SourceIsPicture or a source error, because the fix the user needs is different. The word "source-has-no-sound" follows the hyphenated style of the existing words. The enum, the translated message and the report word table also have to change. A test should run a silent source with -vn and expect "no-sound" along with "has no sound".